Closing a connection to a host that reads nothing always blocks for a fixed two seconds while queued bytes (a paste, then Exit) try to go out. That wait cannot be changed, so tests have to sit through it. The wait should be configurable per application.

Today the transport's SendQueuedBytes ends by calling disconnectFromHost. If the socket is not yet unconnected, it then calls waitForDisconnected with a file-local constant, kCloseFlushMs, set to 2000. Nothing around the transport can change that number. A test of closing against a host that takes nothing therefore always pays the full two seconds. The other choice is to run a real host that idles for some fixed time, and that is fragile.

I move the default into the transport header as a public chrono constant, kCloseWait, still 2000 ms. I add a closeWait field to TransportHooks, defaulting to that constant. SendQueuedBytes reads the field from hooks_ and converts it to int for Qt. AppHooks gets a matching field, and Application forwards it when it builds the transport. With that in place, a close-connection test can set a short or long wait explicitly. I also have the test's slow reader hold off until it is released, instead of sleeping for a set time. The test should check both cases: that queued bytes arrive and end in an orderly close when the host starts reading within the wait, and that a short wait gives up in time.